A key shown beside a launcher entry stops working after a restart: the entry still shows it, but pressing Alt plus that key does nothing until it is given again. If the system refuses a key, it still counts as taken, so it cannot be given to another entry. Dropping a file whose name holds a line break splits it into broken entries. Holding Alt over a long list is slow to show the keys. Desktop entries should show their own name and start their application. The list should behave the same before and after a restart.

Today the list rows carry only their record number and image index. When Alt goes down, `ProgramsListKeyDown` walks every row, moves the shortcut table to that record with `goTo` and reads the Hotkey field to build the text. That is one table seek per row on each Alt press. Keys are registered only at the moment they are given, through `RegisterProgramHotkey`, so after a restart the hotkey table and the system have nothing registered even though the entries still store their keys. The list's `filesDropped` signal also hands over one string joined with CR LF, which the drop handler splits again. A path that itself holds a line break therefore becomes two bogus pieces.

I am adding a `HotkeyRole` so each row holds its key from the load. Alt then only rewrites texts from the row data, with updates paused around the loop. When a key is given, I set that role together with the table write so the two stay in step. I am changing the signal, and `ProgramsDropTargetFilesDropped`, to take a `QStringList` with one path each, so no separator can appear inside a name. For start-up I am adding `RegisterStoredHotkeys`. It walks the shortcut table once and registers each path's key. When several entries share a path, the last one's key wins, as it would if the keys were given one after another. It has to be called once the tables are open, and I still need to look at where that happens.

Registration itself goes through a single `registerAltKey`. A zero identifier means the system refused the key, and the key goes into `refusedKeys_`. A later success takes it out again. The check that rejects a key as already taken probably has to skip keys in that set, and I need to look at `ShortcutHotkeyMatches` for this. A separate `openEntry` keeps the rule in one place for both the hotkey press and the list: a desktop entry starts its application or opens its address, and anything else goes to the shell. On drop, a desktop entry takes its own Name when it has one.

Tests should pin these down. A dropped path with a line break becomes one entry. After reopening the tables, stored keys are registered again, with the last key winning for a shared path. A key the system refuses can be given to another entry. The text shown under Alt matches the stored key after the key is changed.